On a UDP channel, the capture shows every received datagram as if it came from the channel's configured destination. When datagrams arrive from other senders, a reader of the capture cannot tell who sent what, so they may misread which peer answered. Each received datagram should appear in the capture with its real sender, while TCP and serial channels keep behaving as they do now.

The receive loop in kor_startTCPClientReceive calls kor_doTCPClientReceive, which uses a plain ctlRecv whether the socket is TCP or UDP. The sender's address is lost at that point. queueReceived then hands only the bytes to KORHDLTBL_PushInput, which goes on to kor_noteReceived and the capture. The capture knows only the 'O' record written at opening, so every datagram is labelled with that remote end. To fix this, the sender has to be read where it is still known, in the receive call, and passed down the same chain. So I'll give kor_doTCPClientReceive an optional CtlSockAddrIn* that switches it to ctlRecvFrom. queueReceived, PushInput and kor_noteReceived each get an optional from that defaults to nullptr. That way the other callers don't change, and serial and TCP keep passing nothing.

In the loop, I only pass a sender buffer when ch.type is KORHDLTYPE_UDP. I start it zeroed, and forward it only if from.family came back non-zero. If recvfrom filled in nothing, the capture falls back to the channel's destination rather than showing a zero address. The capture then writes an extra 'O' record only when the sender differs from the one last shown. Tests should check three cases on a UDP channel: a datagram from a second sender gets an 'O' record naming that sender, repeated datagrams from the same sender add no further 'O' records, and a TCP channel's capture is unchanged.